When a connect of a namespace is stopped while the server is still working on its CreateSession, the server's answer arrives later and the session it names is never closed. It stays on the server until the session time-out (20 minutes), so every change of a connection entry, or a SIGTERM, that lands at that moment leaks a session. The same should hold while command groups keep asking for connects during a quick run of saves. Stopped connects should leave no session behind, every command group should still be answered, and the host program should still end promptly at SIGTERM.

Today, by the state table in the session code, a Close that meets a session still Connecting goes to ConnectAborted. It sends a CloseSession, without awaiting it, for a session it made, and closes the opening channel. That works only if the CreateSession answer is already in hand. If the server is holding the request, there is no session id yet. The channel is closed, and when the server finally answers, it has created a session nobody will ever close. It stays for the full session time-out. Saves that change a connection entry and SIGTERM both stop connects this way, so both can leak.

I want the stop to stay quick. Once CreateSession is sent, the connect ends at once and goes to Idle, so that the save's new connect, or the shutdown, is not held by a slow server. The session's task is detached and waits for the answer already under way, ends the server's session, and only then closes the channel. The other option the code suggests is to keep the connect alive until the answer comes, but that ties a save or SIGTERM to the server's delay, which is exactly what stopping a connect should avoid. Relying on the time-out is the bug itself.

The connect slot needs related care, because commands ask for connects while saves stop them. A command that needs the connect now should not take a parked request over and run it on its own thread. Instead it parks its own request in a free slot, or gives a parked one its shorter time-out, so the connect it waits for ends within its wait. It queues nothing behind a connect that is already running. The slot's old take-over and direct-claim paths go, and their unit tests change with them. I also want to pin down that a connect a command waits for ends within the command's own time-out.

In the host-program tests I add two cases. The first repeats the quick-saves test, but sends a group of two reads of A before each of 60 saves, without waiting for the answers. All 61 answers must come, the groups' and then Diagnostics', A and B must settle Good, and the server's session count must settle at 2.

The second case opens an observer session of its own and reads CurrentSessionCount (node 2277) from it. It puts a proxy in front of A that stalls the link when a chunk beginning with MSGF carries encoding id 461, CreateSessionRequest, right after the 24-byte headers. It runs twice. In one run a save changes A's entry and I wait for the log to name connectionSettings::CA. In the other the host gets SIGTERM. The proxy is released only 500 ms later, so the answer comes well after the stop. After a save, A must reach Good and the count must be the earlier count plus one. After SIGTERM the count must equal the earlier count, and the host must exit with 0. Once the host has finished, the count must return to the earlier value, which shows the host leaves no session behind.

Edge cases I need to think through: an answer that never comes, where the detached task must still close the channel, and shutdown racing the detached task. The proxy needs stall_at, stalled and stall, and the running process needs signal and a wait_for_err that starts at an offset. I still need to check whether these exist or have to be added. The file's header comment grows to describe both cases, and the file gains the includes the observer session and SIGTERM need.